The media examiner worker, and the parent it is copied from, always carry FFmpeg, even though many files (MP3s, and Ogg, FLAC, WAV and WMA files with readable headers) can be examined and have their tags read from their own headers alone. We want a worker without FFmpeg to answer those cases itself, and to report back when only FFmpeg can handle a file.

Today ExamineFile does everything in one pass. It checks the size, tries MP3 frames when the name and the first bytes suggest an MP3, tries ReadMediaHeaders when `headers` is set, and otherwise falls into ffmpeg::InputContext probing. RunMediaService calls ExamineMedia and ReadTagTexts directly, so every examiner needs FFmpeg. I am splitting the header-only part out into ExamineHeaders, which returns Answered, Mp3 (frames did not settle it) or Nothing. That part does not touch FFmpeg. The FFmpeg path keeps reusing the same Mp3Facts, so no work is repeated.

This header declares ExamineMediaByHeaders and ReadTagTextsByHeaders. Each returns false when only FFmpeg can answer. For tags, `*read` carries ReadTagTexts' own success flag. The service then sends kNeedsFFmpeg, and it refuses kDecodeOpen in a worker without FFmpeg. A negative size now needs ReadsKept clamped to zero. A test should pin down that the examiner is a copy of the Headers parent and that no Media parent exists until the first decoder is asked for.